The Archivo menu offers only "Guardar como...", so every save of a map that already has a file goes through the file dialog again. There is also no quick way back to maps used lately. Users want a plain "Guardar" that writes straight to the map's own file, falling back to the dialog when the map has none. They also want a short list of recent maps that forgets files which no longer exist.

Today savePlan always runs the Save file dialog, sets the map name from it, and then writes with keepsWhatWasNotRead and writePlanFile. On success it drops the recovery copy and shows the "guardado correctamente" message. On failure with exitAfterSave it writes a recovery copy, and in either case it clears the modified state and ends the program if asked. I will move that whole tail into a helper so that the dialog path and a new direct-save path share exactly the same behaviour. The direct save treats a map name that is not an absolute path, such as "Mapa1" or a recovered copy of one, as having no file, and routes it to savePlan.

Recent maps live in services. A successful save and an open without openError put the path at the front with duplicates removed, keeping at most recentMapCount entries. Opening a recent path that is missing should remove it from the list and show a message. I also need a menu entry with Ctrl+S and a dispatch case in runMenuItem. Tests should pin the ordering, the cap, the removal of a vanished file, and the fallback to the dialog for an unnamed map.